When the help window is opened from the greenhouse window, it does not appear over that window. It should open centred over the greenhouse window wherever that window is, and stay inside the screen. A help window already open should stay where the user put it.

Right now Form4::Command3_Click only asks the window registry to show Form6. So the help appears wherever Form6 placed itself, with no relation to the greenhouse window the user is working in. I want the help to stand over its opener, the way a window opened from another one does. Form6 is getting a standOver(owner) method that centres its frame over the owner's frame and clamps the result to the owner's screen. In Command3_Click I look the help up with talvo::windows().find. If it is missing or not visible, I load it and call standOver(this) before showing it. A help that is already visible is left alone, so a window the user has moved is not snapped back. A help that was closed opens over the window again.

Tests should cover the greenhouse window centred, shifted up and down, and pushed far right. In the far-right case the help's right edge should sit on the screen's right edge. The tests should also check that a moved help keeps its place when asked for again.